The test helper that loads a whole file into memory is slow. The tests read whole 2 MiB images many times, so this adds noticeable time to the suite. Make it read a file in one bulk operation. It must still fail clearly when a file cannot be read.

Right now readFile opens the stream in binary mode and builds the vector from a pair of istreambuf_iterators. That copies one character at a time through the stream buffer. The vector also probably grows by repeated reallocation, because its final size is never known up front. Tests load whole 2 MiB images over and over, so this per-byte path costs real time. I could call reserve before the iterator copy, but the read would still go byte by byte. Instead I open the stream with std::ios::ate so tellg gives me the size. I size the vector to that, seekg back to 0, and do a single read into data().

The original throw on open failure stays. I add a second check after the read so a short or failed read throws the same "cannot read" message rather than returning a partly filled buffer. An empty file gives a zero-sized read, and that should still leave the stream good. A test should check that bytes round-trip through writeFile and readFile, and that a missing path throws.